The channel record treats every Erase flash as a clean slate: whether the probe confirmed it or refused it or never answered, a half-written matrix mark is dropped. That is wrong when the erase may not have happened, because part of the matrix could still be new and part old. Matrices read back from the probe also never compare equal to what was written, since the probe keeps single precision. The record should tell a confirmed erase from a possible one, and matrices should compare as the probe holds them. Otherwise pages may trust mixed coefficients.

Today the record has one Cause for erasing, Erase, and Changed() clears halfWritten for it just as it does for OtherProbe. The comment there says so: an erase leaves nothing half-written. But the code that reports an erase also uses it when Erase flash was sent and then refused or left unanswered. In that case the probe may or may not have wiped its memory. If a write had stopped inside the matrix before, then after a failed erase those registers may still be half new and half old. Dropping the mark lets a later complete read look trustworthy when it is not.

I am splitting the cause. Erase now means the probe confirmed the erase, so every channel really is erased. MaybeErased means the command went out but was not confirmed. Both still say nothing is known of what the channel holds, and both overtake everybody's values made before, because either could have changed the memory. Of the causes Changed() takes, only a confirmed Erase, or another probe whose channels carry none of the old marks, clears halfWritten. Adding a flag on Erase would also work. A separate enumerator is better because ChangedSince returns the Cause, so callers, and the failure text they build from it, can say "perhaps erased" without extra state. Every place that reports an erase and every switch over Cause still needs a look so the unconfirmed path passes MaybeErased.

I am also renaming WrittenSince to ChangedAfter. The old name suggested only writes counted, but it returned true for any change nobody wrote, such as the console, an erase or a reopened port. Overtaken and ReadingsEnded already depend on that wider meaning, and the new name and comment state it. Callers in other files have to follow the rename.

The second need is comparing matrices. The probe stores its coefficients in single precision and answers a read with about seven digits. A matrix written and then read back therefore differs in the last digits, and an exact == comparison says it changed. I am adding SameCoefficient and SameMatrix. A coefficient matches when the two values are equal. Otherwise both must be finite and differ by at most 1e-5 times the larger of their magnitudes, with 0.01 as the floor so values near zero are not held to an impossibly tight bound. An infinite value matches only itself through the equality test. A NaN matches nothing, not even another NaN, which is what "the same as none" means here. The calibration page probably uses this where it checks a read against what it wrote or holds, and those uses need the helper in place of exact comparison.

The header comments on halfWritten, on Changed() and at the top of the file are reworded so the rule is stated in one place: only a whole-matrix write, a confirmed erase or another probe ends a half write.

Tests should pin down that Changed(-1, MaybeErased) keeps halfWritten while Changed(-1, Erase) and OtherProbe clear it. Both causes should still reset the known matrix and make Overtaken true. ChangedSince should report MaybeErased as the cause. For the comparison: a value such as 0.123456789 should match its float-rounded form, and values near zero should match within the 1e-7 absolute bound. Infinity should match infinity but not a large finite number, NaN should match nothing, and one differing entry should make SameMatrix fail.